Setting names such as "DefaultFolder", "Folders", "FolderID<n>" and "FolderDate<n>" are written as raw string literals all over the code. Benchmarks and test helpers even go through the low-level settings store directly. A misspelt key fails silently. Every reader and writer, tools included, should refer to the same named keys through one settings entry point.

Right now the benchmark data helper's useEnvironment calls settingsstore::save with a literal "DefaultFolder" and includes platform/settingsstore.h. The index builder passes string literals to readSetting, readSettingInt and saveSetting, and builds per-folder names by appending QString::number(i) to "FolderID" or "FolderDate". The only thing keeping the writer and the reader agreeing on "DefaultFolder" is a matching literal. Because the readSettingInt calls for "DefaultFolder" pass a default of 0, a typo would quietly turn off indexing of the default folder.

I am moving the names into a keys namespace in core/settings.h. The fixed names become constants, and functions such as folderId(i) and folderDate(i) build the indexed ones. Every call site then uses saveSetting or readSetting with these keys, not the store. The indexed helpers have to produce exactly the old strings, for example "FolderID1", so existing user settings keep working. A test should pin that mapping down. It should also check that a value saved under keys::DefaultFolder is read back by indexedContactFolders. Other callers of settingsstore probably need the same treatment and should be checked.